Reference lists fetched from the service (vehicle types and the like) are stored from the XML reply, but ids and names that contain entities such as &amp;, numeric character references such as &#x141; or &#8364;, or CDATA sections do not reliably come out as the plain text they stand for. A name like "Taxi &amp; Bus" should be shown as "Taxi & Bus", and a trip whose decoded id is "A&2" should still find its line. The stored lines should hold the decoded text for both ids and names.

When FetchReferenceList accepts a reply, it turns each element of the list into an "id=name" line in the list's memo, and ReferenceLookup later finds a name by id. The existing test for an accepted reply only uses plain values, so it never checks what happens to escaped text. If the reply is read by slicing text between tags instead of with a real XML reader, then "&amp;", "&#x17A;" and "<![CDATA[...]]>" probably end up in the memo as written. A trip id arrives already decoded, so it would not match an id that was stored in its escaped form. The request side is also being fixed so that credentials get escaped, and that makes decoding the reply the matching half of the same work.

The decoding has to cover ids as well as names. Otherwise the lookup still fails whenever the id itself contains an ampersand. It should handle named entities, decimal and hex character references, and CDATA sections that contain characters like "<" and ">" which would be markup anywhere else. I want these handled by an XML reader rather than by a growing set of string replacements, because replacements can easily miss CDATA or code points outside Latin-1 such as "Ł" and "€".

The test feeds in three vehicle types: one name with "&amp;", one id with "&amp;" plus a CDATA name, and one name written mostly with numeric references. It should check that the memo holds exactly "1=Taxi & Bus", "A&2=Rolstoel <groot>" and "3=Łódź €". It should also check that ReferenceLookup with "a&2" returns the CDATA name, which pins down that the lookup appears to ignore case on a decoded id. The test includes ReferenceLookup.h, plus the Qt printers so a failing comparison prints readable strings.